Several source lines in this test file, and others like it across the project, run past the column limit the formatter enforces, so running the formatter reports them or rewraps them and makes noise. Reflow the over-long lines so the files match the formatter's output. No test or code behaviour should change.

In the SlowFB tests, two lines run long. In WritesOnlyTheWordsThatChanged, the isChanged computation puts the declaration and the whole std::any_of call with its lambda on one line. In CopiesEverythingAfterSuspendResumeOrPaint, the inner for loop carries its ASSERT_EQ on the same line. Neither fits the column limit, so the formatter wants to break them. It already breaks the neighbouring `written` computation, but that one splits at the argument list. I will match what the formatter produces. For isChanged, that means breaking after the `=` and indenting the call on its own line. For the loop, the ASSERT_EQ and its streamed message go on their own indented line as the loop body.

This is whitespace only. The lambdas, the assertion operands and the streamed diagnostic text stay exactly the same, and no braces are added to the one-statement loop body. The same kind of reflow is happening in the other test and source files in this pass, so I will keep the breaks consistent with those. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.